Saving settings currently wipes the stored key and then writes each value with its own flush to storage. If the program stops partway, or another reader looks in the meantime, the settings are empty or half written. Saving should replace the whole set in one go.

Right now SaveSettings calls DeleteKey and CreateKey, then writes each value through WriteOpenValue. That function converts the value to a QVariant, calls setValue, and then does sync() and a status check every time. So the store is flushed nine to eleven times, and the first flush after the delete leaves a key holding only the version string. A crash or a concurrent read at that point sees partial settings.

I'll split WriteOpenValue. The conversion and setValue part becomes SetOpenValue, which returns false for a type that is neither text nor number. WriteOpenValue becomes a thin wrapper that syncs afterward, so its other callers keep their behaviour: 0 for an unknown type, kWriteFailed on a sync error. SaveSettings then does clear() on the open key, sets every value, and syncs once. I'm keeping this instead of batching inside WriteOpenValue, because that function's one-call-one-write contract probably matters elsewhere. The header needs the new declaration. A test should check that the reloaded key holds exactly the new values and no stale ones, and that the optional index values are absent when left at their defaults.